With kept metadata turned on, cutting a FLAC file into a FLAC output loses all of its tags, embedded pictures and application blocks. The report then only says that metadata was not carried into this type. When a FLAC source is written out as WAV, the report does not say which FLAC blocks are left behind. FLAC-to-FLAC should keep the source's Vorbis comments, pictures and application blocks. The report's dropped list should name every block that is not carried, for a FLAC output and for any other output type. Users depend on tags and cover art surviving a trim.

Today RunSteps works out whether the output is Wave. For any other type with KeepMetadata set, it pushes the note "metadata not carried into this type". For Wave it goes through PrepareKeptMetadata, which deals with WAVE chunks. The reader side is changing so that the source can hand over its FLAC blocks. SampleSource gains FlacMetadata(), which is null except for a FLAC source opened with its chunks listed. The blocks object has All, every listed block name, and Dropped, what it left behind. The FlacReader keeps the four block types and caps their total size at 64 MiB. The reader-side comment ties Dropped to that cap. The test expects the CUESHEET to land in the dropped list of a FLAC output, because the cut would move its indexes, so the reader probably drops it as well.

I will keep the OutputContainer result as a value instead of a boolean. I will move the non-Wave branch into a small helper, KeepOtherMetadata. When the output is FLAC and the source has blocks, the helper sets w.Output.FlacMetadata and copies blocks->Dropped into DroppedChunks, with no note. Otherwise it reports every block as dropped, if there are any, and keeps the old note. That covers FLAC-to-AIFF and also WAV-to-FLAC, where blocks is null. In the Wave branch, after the WAVE chunks are handled, I append blocks->All to DroppedChunks, since none of them fit in a WAV. Elsewhere, the writer path has to pass w.Output.FlacMetadata into MakeEncodedOutput, whose signature now takes blocks. That call site still needs a look.

The test should build a FLAC file that has tags, a picture and a cue sheet, then cut it to FLAC. metaflac should read back the tags and the picture, find no CUESHEET, and the report should say dropped_chunks ["CUESHEET"]. The output should pass flac -t. A second run with --format wav should report all three blocks, in file order.